When many results pile up while a big batch is being processed, the next hand-over to the UI takes all of them in one go. That can freeze the window for a long time: key presses and the close button wait until the whole pile has gone through. The pause between hand-overs already keeps the message queue from never emptying, but it does nothing about one huge batch. Each hand-over should take only as many results as fit in a short time slice, and the rest should follow in later hand-overs.

Right now handOverResults calls handOverBatch, which swaps the entire pendingResults vector out under pendingLock and processes everything. That covers the table updates, the history write for the landing records, a repaint and the autosave. Afterwards, only if isUpdatePending() is true does it set handOverPaused and start the handOverPause timer, with a length from intake::handOverPauseMs of the elapsed time. So the pause caps how often hand-overs happen, but not how long one takes. If thousands of results arrive behind a slow batch, the next call does them all at once, and that is the stall.

I'll bound the batch. handOverBatch takes at most handOverSize results, moving the first handOverSize out of pendingResults and erasing them so the order is kept. It still swaps all the progress reports, since those are cheap. It returns how many results it took and reports whether any were left. A fixed cap would be wrong for both slow and fast machines, so the size adapts. A pure function, intake::handOverLimit, aims for about 50 ms at the last batch's pace, clamped to the range 16 to 4096. It keeps the current value when nothing was handed over or the batch took under 1 ms, because such a timing gives no usable pace. handOverSize starts at 256. The early return when landing is empty must now return the count too. When results were left behind, the pause timer has to run even if no update is pending, or the leftovers could sit until another report arrives. So the condition becomes isUpdatePending() || moreWaiting, and the timing is computed once and reused.

A test should pin handOverLimit down: a batch twice too slow halves the size, a batch twice as fast doubles it, the unchanged cases hold, and the floor and ceiling are respected.